The device clock keeps its own copy of the machinery for a file mapped by every process of a device: opening, sizing and mapping the file, a file lock for writers, a per-object mutex for threads, and a hand-written lock-free read protocol. The board code already has this machinery, so the two can drift apart. Also, a standalone read of the clock file simply fails if a writer died mid-change. The clock should share the board's mapping, locking and read protocol, keep its behaviour, and let that read recover instead of failing.

Today the clock code does everything itself. The constructor opens the file with O_CREAT and takes an exclusive flock while it checks the size, truncates and maps. If it cannot, it falls back to an anonymous MAP_SHARED mapping. Writers hold a std::mutex and the flock, because flock does not exclude threads that share one descriptor. Readers run a fence-free seqlock: up to 100000 attempts, yielding while the sequence is odd. Load in the object falls back to taking the locks and bumping an odd sequence. ReadClockFile maps read-only, so it cannot repair anything. When TryLoad gives up it just returns false, and a dead writer makes the file unreadable for that path.

The board layer already has SharedMapping, which handles open, create, map and the private fallback, and its lock slots. I mean to move the clock onto it, plus the sequence-word helpers in seq_words.h: SeqWrite, SeqTryRead, SeqRepair and SeqLockedRead. That removes the duplicate mmap, flock and seqlock code and the layout comment about release stores, which now belongs with the helpers. The Mapped layout stays as it is: magic, sequence, and eight 32-bit words. The 64-bit fields become plain packing into a local array through Pack and Unpack, and the helpers do the atomic work on the shared words. Writers use a single slot, kWriterSlot, and the mapping is opened with one slot. I expect SlotLock also excludes threads of one process, since the header drops mutex_. I still need to check that in SharedMapping, because losing that exclusion would quietly break Update from two threads.

Reading now shares one path, LoadFrom. It tries SeqTryRead, and if that fails it takes the writer slot, calls SeqRepair on the sequence and reads under the lock. ReadClockFile uses this path too, so after a crashed writer it returns the words that writer left and no longer fails. That needs a mapping it can write through. I open with create false, so a missing file still means false. I need to confirm the mapping SharedMapping::Open returns is writable, and that it rejects a file shorter than the requested size as the old fstat check did. A wrong magic still returns false.

The constructor no longer holds a lock for the whole setup. SharedMapping handles creation and sizing, and initialization is double-checked. An acquire load of magic skips the lock in the common case. Otherwise I take the writer slot, check again, store the fresh parameters through the seqlock write, and only then publish magic with release. Two processes starting on a new file therefore initialize once, and a reader that sees magic sees complete words. The destructor becomes default, because the mapping owns the unmapping and closing, and Shared() asks the mapping.

The private fallback needs one more change. SharedMapping::Private maps MAP_PRIVATE, while the clock's old fallback was MAP_SHARED anonymous, so forked children shared the clock. Switching Private to MAP_SHARED keeps that behaviour, and I'll correct its comment to mention forked children. I should check the other users of Private, though sharing with children looks harmless for them.

Tests should cover these cases. A reader after a writer died with an odd sequence gets the last words, both through ReadClockFile and through Load, and later Updates still work. Concurrent constructors on a new file initialize exactly once and keep existing values. Updates from several threads and processes lose no changes. A missing or wrong-magic file makes ReadClockFile return false. With an unusable path, Shared() is false and a forked child sees the parent's updates.